When a work opens a universe (the "nebu" tree or chart views) in a headless run, the saved state JSON says nothing about what the window shows. There is no way to check from a script or test that the folder scan or chart load found the right number of folders and files. I want each such character's window status line, with its counters and root, to appear in the saved state.

Today HeadlessRun::state() writes each character's position fields (vZ, disp, mode and the rest) but nothing about the kind's own display. A universe's status line, with the deepest level, the search and display counts split into D and F, and the root after a bar, only appears on screen. I'll add an optional "window" field filled from the kind's report text. I insert it only when there is a kind and the text is non-empty, so characters without such a line keep the JSON they have now. For a tree, the root after the bar should be a full cleaned path rather than whatever relative form the program gave. So I'm adding an absolutePath helper in the platform layer. It leaves a path starting with '/' alone, joins anything else onto QDir::currentPath(), and runs QDir::cleanPath on the result. The tree kind probably needs to use it when it builds its label.

The test should drive the whole route through vimoraRun with --state and a short --ms. The program file is code page 932 bytes, so decoding the folder name is covered, and the folder name is non-ASCII. It should pin that there are exactly two characters and that the first has kind "nebu". It should also pin the exact tree line with the absolute folder path, and the chart line built from a tab-separated file whose root is "mc". The chart line's counts differ from the tree's: F=1 and display 3, against F=2 and display 4.